When a parameterized test fails, or when tests are listed, GoogleTest prints the parameter structs for the input-size, failed-load and transpose suites as opaque byte dumps. Failures should name the case, using the fields these structs already carry, so a failing case can be identified at a glance.

InputSizeTest, FailedLoadTest and TransposeTest are TestWithParam suites over plain structs: InputSizeCase, FailureCase and TransposeCase. None of these structs has an output operator or printer. So GoogleTest falls back to printing the raw bytes of the object whenever it reports a parameter. That output is unreadable, and for TransposeCase, which holds Matrix members, it is also long. Each struct already carries a human-readable label. InputSizeCase and TransposeCase have a name, and FailureCase has a fixture.

I plan to define a free PrintTo overload for each struct, next to the struct, so GoogleTest finds it through argument-dependent lookup. Each overload writes that label. I prefer PrintTo over operator<< because it only affects how the test framework prints values and does not add a general stream operator for test-only types. It also avoids having to print the Matrix fields. If these structs sit in an anonymous namespace, the overloads must sit in that same namespace, which still needs a check. No test behaviour changes. A quick check is to force a failure and confirm the message shows the case name.